The console server's delete and save request handlers share generic names across its route files: the OGM list, mailboxes and messages each have a PostDelete, and program files and outbound each have a PostSave. In a search, backtrace or log they are hard to tell apart. Each should carry a name that says which area it serves, with every route behaving exactly as before.

In this file, PostDelete reads a "names" text list from the body and refuses with 400 if it is missing. It is registered on "/api/ogmlist/delete". The mailbox and message files define their own PostDelete with the same signature, and the program-file and outbound files each have a PostSave. When a crash trace or profile shows just "PostDelete", it is unclear which handler ran. I am renaming this one PostOgmDelete and updating its single registration in AddOgmListRoutes. The mailbox, message, program and outbound handlers get matching area-qualified names in their own files. The bodies do not change.

I considered renaming every handler, including PostRename, PostNew and PostLoad, which also repeat across files. I am keeping the scope to the delete and save handlers, which are the destructive and file-writing paths. I still need to grep for any other caller of the old names, such as tests that call a handler directly. A test should confirm that each delete and save route still reaches its handler. For this route, a body without "names" should still get the 400 refusal.